Menu commands are known only by bare numbers such as 105 or 134. The frame test lists thirty-one of them with no hint of which menu item each is, and the code that binds handlers keeps its own private copies under names that differ from one module to the next (kCommandCompensation in one place, kChangeDevice or kCommandPrint in others). One command number can carry several names, nothing ties them together, and a slip would go unnoticed. I want every command referred to by one shared, descriptive name everywhere, tests included, so that menus, bindings and tests cannot drift apart.

Right now the frame test builds an array of thirty-one raw integers. For each one it checks that `frame.Command(id)` exists, and it counts the `QAction` children matching `^id\d+$` against the array size. It then binds a handler to 134, triggers it, and checks that it counted the call and that the action is checkable. Anyone reading that test has to already know that 134 is the compensation generator. Meanwhile the application, device-command and file-command code each keep a private anonymous-namespace list of constants: 105 for Exit, 134 for compensation, 106 and 107 for changing and adding devices, 121 for copying samples, and so on. Each list names things its own way.

The root problem is that there is no single source for these identifiers, so each module invents one. I'm going to put all the command identifiers in one shared header with descriptive names. The binding modules and the tests will include it and drop their local lists. I'm not writing yet another local table inside the test. That would just repeat the same duplication, and the test exists to check that the frame and the bindings agree.

The mapping has to keep every number exactly as it is. The removed local constants already pin down about two dozen of them, such as 105 Exit, 111 load defaults, 115 load from file, 102 save to file, 119 help bubbles, 133 calculator, 137 shape prediction, 138 chat, 104 print, 114 print set-up and 121 copy. The help tests add 108 contents, 109 using help and 127 keyword search. The rest, like About, Information, Technical Support, Web Page and the two roll-file openers, I'm probably reading off the order in the help test's lists, so I'll check each against the frame's menu construction. If two names end up with the same value, the array would still hold thirty-one entries while the frame creates fewer distinct actions, and the count check should catch that. Some names change along the way: the compensation command becomes the compensation generator, and the print command becomes print protocol. Every call site has to follow. The help-menu test needs the same treatment, and the compensation handler's `setChecked` call must use the new name too.

The array stays `const int`, so the shared names need to be plain integer constants and not a scoped enum. Otherwise `Command(int)` and `SetCommandHandler` would need casts. The `Command(999)` lookup stays a bare number on purpose, because it stands for an id that doesn't exist.

While I'm in the test, I'll pin down more than the compensation toggle. Help bubbles should also be checkable, since it is a toggle, and Exit should not be. That way a menu builder that wrongly makes every action checkable, or none of them, fails the test.